Finding the nearest hostile ship is slow in crowded areas. Today every ship within the 2000-unit targeting range is checked, even after a close hostile has already been found. I want the search to stop as soon as no remaining ship could be nearer. The result must stay exactly the same: the same ship, the same truncated distance, and the same tie-break by list order.

Right now `nearestHostile` hands a lambda to `grid.forEachNear(pos, pos, SHIP_TARGET_RANGE, …)`. That visits every cell in the square around the ship, in no set order. For each non-self ship under `SHIP_TARGET_RANGE_SQUARED` that is `HOSTILE`, it offers `trunc(d)` and its order to `NearestShip`. Nothing cuts the scan short, so a dense fleet costs the full area. The grid is getting a ring-by-ring walk, `forEachOutward`, which visits the same ships nearest cells first. Before each further ring it passes a lower bound on the distance of every ship not yet visited. I'll keep the visit lambda as it is and add a stop test against `pick.key`. I prefer this to shrinking the reach once a hit is found, because that would still walk whole rows and would not follow the grid's drift and rounding slack.

The stop test has to respect truncation and tie-breaking. A ship whose squared distance lies in [key, key+1) truncates to key and may hold a lower order, so it could still win. I therefore stop only when clearance² minus 1 exceeds key. I also shrink clearance² by a small relative `DISTANCE_ROUNDING`, since float positions can round the distance down a little. A non-positive clearance never stops the walk. Because `pick` starts from the caller's `best`, the walk can stop right after ring 0. Tests should compare against the full scan with ships near ring edges, ties on truncated distance with differing orders, and ships just outside the range. They should also cover unplaced ships and a non-finite position.